When the backup tool's scheduled start cannot create its single-instance lock (for example because a folder sits at the lock's name), the night makes no backup at all. Its log only says why and that the run was not made. We want the scheduled backup to go ahead anyway, the way it does beside an open copy. The run should still be reported as failed, with the lock problem written first in its log. A stray folder or full disk should not cost a night's backup, but it must still be seen and fixed.

Today, when `IniciarHerramienta` fails to take the lock on a scheduled Copias start, it calls `programadaSinCerrojo`. That writes the reason, loads the settings and adds "COPIA PROGRAMADA NO REALIZADA". It then writes the unattended log and ends with SalidaNoIniciada, so no backup file appears. A lock we cannot make is not a living copy, and refusing to copy protects nothing. The path that already copies beside an open copy is `CopiaProgramadaSinVentana`, so I fold the lock case into it instead of keeping a separate function. It takes the failure text as an optional `sinCerrojo` argument and writes it first in the log. The exit code becomes SalidaConFallos whenever that text is present and the copies are run, even if they are complete, so the scheduler still flags the night. One edge case: when CopiasAuto is not "S", the open-copy path only notes that the tool is open and ends. The lock case can't truthfully say a copy is open, so there it keeps the old "NO REALIZADA" log and summary.

The header comment for `IniciarHerramienta` needs to describe the new behaviour, and so does the declaration. In the test, the "cerrojo" row should expect exit code 1, the lock message, and "2 Ficheros creados correctamente" in the summary, with no "no copiados". It should also check that Brivane.bak exists even though the code is non-zero.